The load and save helpers keep per-control bookkeeping on the control as dynamic Qt properties: the text and token loaded into a line edit, whether it is a colour edit, and the index and token loaded into a combo box. Other code already keeps the control's tag, hint and bound label through a shared per-control helper, and this bookkeeping should go through the same place. The values should stay tied to the control's lifetime. Saving must keep its current behaviour: a value the user left unchanged is written back exactly as it was loaded.

Right now LoadEdit stores three things on the edit with setProperty: the text as displayed (kLoadedText), the raw token (kLoadedToken) and whether a swatch is attached (kColorEdit). SaveEdit reads them back. If the current text equals the loaded text, it writes the loaded token untouched. Otherwise it quotes the text, unless the edit is a colour edit or the text is "null", in which case it goes through RecStartEnd. LoadComboBox and SaveComboBox do the same with kLoadedIndex and kLoadedToken. This is what lets a text cut short by MaxLength, or an unchanged combo selection, save its original token.

ControlProps now offers value and setValue, which keep values in a store object that is a child of the control. The store is reached through a hash keyed by the control and looks names up by pointer or strcmp. I want every piece of per-control bookkeeping behind that one interface, so I am swapping each setProperty and property call here for ControlProps::setValue and ControlProps::value. I am not adding another mechanism. The semantics should match. An unset name comes back as an invalid QVariant, just as a missing dynamic property does, so the isValid checks in SaveEdit and SaveComboBox still behave the same. toBool on an invalid variant is still false for edits that were never loaded.

Other places that touch the same keys have to move together. A value written through the store cannot be read back with property(). LoadKeyCode and SaveKeyCode share kLoadedIndex, and linkColorSwatch and swatchOf use their own key, so those change in the same step. I still need to search for any other remaining property(kLoaded…) or kColorEdit readers.

A test should load a line edit whose token is longer than MaxLength and save it without edits. The whole token must come back. Editing the text must give a quoted value, while a colour edit must give an unquoted value, and "null" must save as null. For a combo box, saving the loaded index must return the original token, and picking another index must return the item's value. The test should also check that a second load overwrites the stored values rather than adding to them, and that deleting the control leaves no stale entry behind.